A response window draws the design from the last calculation button pressed in its order. If Text2 (the impedance) is edited after that press, nothing tells the user that the drawing and the main window no longer agree. The window should be able to warn when the impedance has changed since the press, so a stale design is not mistaken for the current one.

Today Form1::OnCalculationClick stores only a pointer to the pressed LadderPlan per order, in last_pressed_. Drawing hands each response window a closure that returns that pointer. So a window knows which plan was pressed but not what Text2 held at that moment. It reads the impedance live from the box and cannot tell a fresh value from the one the press used. I want the press to record the impedance text as it read it: boxes_[1] is Text2. I'll store a small pair of plan and that text per order, and return the pair through the DrawingSource closure, now called last_press.

The response window can then compare the live text with the recorded one. It should flag a change only when a plan exists, because an order with no press has nothing to be stale against. The default pair has a null plan, which keeps the old "nothing pressed" meaning. The member array, the DrawingSource field and ReadTexts all have to follow the rename. A test should pin down three cases. A press followed by an edit to Text2 sets impedance_changed. An unedited press does not. An order that was never pressed never sets it.